The translator tests no longer cover what the block translator is meant to handle. Every program runs from the flash code page, where a store takes the slow path, so self-modifying code reached through the write cache's fast path is never exercised. The random ARM programs never produce doubleword loads and stores, r15 reads (literal loads, or arithmetic on the pc), or a store-multiple listing high registers. The tests should cover all of these, with code in flash and in RAM. They should also check that a loop which rewrites its own block's first word runs the new word.

Today `RandomInstruction` picks from six shapes. Data processing takes two of them. Then come single loads and stores, a case 4 for LDM/STM, and a default for the halfword forms. The LDM/STM case loads only into r0..r6, and a store sometimes adds r8..r11 to its list. Nothing reads r15, and there is no LDRD or STRD. `RunProgram` writes the program and then seeds memory from the rng, so whatever sits in the program's page around the code is left at its initial contents. All programs, and every hand-written self-modifying test, live at `kCode`, in flash, where stores go the slow way.

The translator now takes doubleword transfers, r15 as a read-only operand (literal loads, pc-relative Thumb LDR and ADD), and LDM/STM lists without the S bit. Its exactness model has also changed. A block compares its words against memory once on entry. After that only its own stores can alter them, and a store into the block leaves after its instruction. A branch back to the block's own start now jumps straight to the first instruction, skipping the entry's check of that word. The tests have to reach each of these paths, and the fast-path store into code is the one most likely to slip through, because flash never takes it.

I widen the switch to eight cases. LDM/STM moves to case 5, with load lists of 1..0x7F so only r0..r6 are written. Store lists run from 1 to 0x7FFF, so any of r0..r14 can be stored, base registers included. Case 6 builds LDRD/STRD with an immediate or a register offset (r7). Loads target even pairs from r0..r5, so r6 and the bases are never loaded. Stores may use any even register up to r12. An unaligned address aborts, which the interpreter comparison should handle the same way on both sides. Case 7 reads r15, either as a literal load with an upward offset of up to 252 (the U bit is always set), byte or word, or as an ADD of an immediate to the pc or a MOV of the pc shifted by an immediate. Every case writes only r0..r6 and, by writeback, its base register, and no case writes r15. Case 4 falls into the default.

Literal loads read the words around the code, so those have to be deterministic and not left at their initial contents. In `RunProgram` I create the rng first. I fill the three kilobytes starting at the program's page base with random words, then write the program over them, and then seed the data region as before. The order of rng draws changes, which is fine, because the translated and interpreted runs share the seed.

For placement I add `kCodePlaces`, holding `kCode` and a RAM address, 0x80004000. The Thumb random test alternates pages every two rounds. Within a page it still starts either at the page's start or near its end. The near-end starts fall at varying halfword offsets, which matters now that Thumb translation depends on the word alignment of the pc. The three store-ahead and rewritten-target tests loop over both places, with a trace message that names the address.

The new test pins down the self-branch case. In the loop, a store 64 bytes past the start hits the same page on pass one, filling the write cache. When r0 reaches 2, a post-indexed store rewrites the loop's first word to add 16. Over five passes, r0 must end at 2 + 3·16 and r2 at at+8. After 5·6+3 instructions, cur must sit on the closing `b .` at at+24, in both flash and RAM, translated and interpreted.